The globe-xml command reads an atlas's Globe.xml or an options file, but it cannot handle a colour scheme saved as a NAME.colors file. Such a file has its own document element, so today it is treated as Globe.xml, which is wrong. The command should recognise a colour scheme, list its colours one value per line the same way options colours are listed, and write it back with --out in the program's own format.

Right now runGlobeXml parses the bytes once, only to check whether the root element is named "options", and that choice is a plain bool. Anything else, a colour scheme included, goes down the Globe.xml path. I change the check to keep the root name as a string. When it matches the colour-scheme root name I load the file through ColorSchemeFromBytes, print "kind colorscheme", and list the colours. When three arguments are given, meaning FILE --out FILE, I save the scheme with SaveColorSchemeFile; either way I then return. The options branch and the Globe branch are left as they are. I prefer reusing the project's colour-scheme loader and saver over rebuilding a TAtlasOptions, because that way the tool reads and writes exactly as the program does.

To keep the listing the same in both places, I take the per-colour line building out of DescribeAtlasOptions and put it in a shared DescribeAtlasColors. DescribeAtlasOptions then adds the "colors/" prefix to each line of that output. The loop assumes every line ends with a newline. A test should pin down three things: the scheme listing matches the colors/ lines of an options file with the same colours, the options output is unchanged, and a round trip through --out gives a file that reads back the same.